On Windows the application cannot yet run the external converter the way it can on the other platform: started from a shell in a chosen working directory, with its exit status reported back, and stoppable as a whole. Cancelling has to end the converter itself, not only the interpreter that launched it, and working directories on another drive must work. Windows users need the same dependable conversion and cancellation.

Right now this file only handles logon start, so the converter entry points that the shared code calls have no Windows version. The Unix side starts /bin/sh, sends it a cd, the quoted command and an exit on stdin, and ends the shell and converter together through a process group. Windows has no setpgid, so that approach doesn't carry over. I'll drive cmd.exe over stdin instead and keep the same four pieces: the shell description, building the command, building the input, and creating and ending the process.

cmd.exe has its own quirks. A plain "cd X:\dir" does not switch drives, so when the work directory starts with a drive letter and colon I send that drive first. Lines end in "\n\r", and the script finishes with "exit %ERRORLEVEL%" so the converter's status becomes the process's exit code. Quoting follows cmd rules: a word is left bare only if it is non-empty and has no space, '&' or '^'; otherwise it goes in double quotes. The input is converted with toLatin1, so paths outside Latin-1 probably need a look later. Stopping is the hard part. QProcess::kill only ends cmd.exe and leaves the converter running, so I first run "taskkill /F /T /PID" on the shell's pid to take down the whole tree, then kill and wait up to 5000 ms. A plain QProcess is enough here because there is no child setup to do.

Tests should check that arguments with spaces, '&' or '^' get quoted and plain ones don't, that an empty argument becomes "", that a work directory on another drive produces the drive line before cd, that the exit line is last, and that ending a long-running converter also ends its child.